Quitting the application while the keyring's unlock prompt is open breaks the keyring for the whole desktop. The secret store cancels its pending Secret Service calls on quit, and libsecret answers a cancelled call by dismissing the open prompt. gnome-keyring 42 reacts to that dismissal by aborting, so every program, not only ours, loses its Secret Service. Calls into the keyring must never be cancelled. A caller that no longer wants an answer should stop waiting for it. Quitting, and reading settings at launch, must still never hang on a keyring that does not answer.

Today LibsecretSecretStore owns a GCancellable created in its constructor, and cancel() cancels it for good. Every libsecret call gets it: secret_service_get_sync, the search, the unlock, secret_item_load_secret_sync, the store and the deletes. withService also checks it before each of its two attempts and again after the operation, and returns the caller's "unreachable" value once it is cancelled. The intent was that quitting ends an unlock that is waiting on the user. The header even says that cancelling an unlock dismisses the keyring's prompt.

That dismissal is the problem. When a call with an open prompt is cancelled, libsecret dismisses the prompt, and gnome-keyring 42 aborts in response. Our quit path therefore takes down the Secret Service for every program in the session. No flag or ordering of the cancellable avoids this, because the harm comes from cancelling itself. So the store stops cancelling altogether. I drop the cancellable member, the constructor, the destructor, cancel() and the GCancellable forward declaration. Every sync call gets nullptr, and withService loses its cancellable parameter along with both cancellation checks. search() loses its parameter too. The retry stays: up to two attempts, with a disconnect after a connection failure, so a restarted keyring is still reached through a fresh proxy.

I considered keeping cancellation for calls that cannot prompt, such as find, remove and the initial connect. That would make the interface's meaning depend on which call happens to be in flight, and it would invite someone to route an unlock through it again. Removing cancel() entirely is clearer. I also put the reason in the header comment, so nobody adds cancellation back: a caller that stops waiting abandons the call instead. That means the cancel() override on SecretStore has to go from the base interface. Wrappers in the tests that forward it must drop it, and the settings store's cancelSecretServiceCalls and its callers on quit probably go with it. Those still need a look.

The edge case this opens is a Secret Service that owns its bus name but never answers, such as a stopped daemon. A call into it now blocks its thread, and nothing ends it from our side. So the application must never wait on the store for what it needs to start or quit. The local settings have to load without touching the Secret Service, and a save of settings that only flags a saved key must leave the keyring alone. Quitting while an unlock is pending has to leave that thread behind rather than join it. I need to check that the app model's shutdown does not block on it.

Tests have to change to match. The keyring test that cancelled a call to a silent service becomes one showing that saving and then loading the local settings finishes promptly against a silent Secret Service and makes zero calls to it. The concurrency test for an open unlock prompt keeps showing that the prompt holds nobody. It then lets the user decline, and expects keychainPermissionRequired with the item still locked, rather than secretServiceUnavailable after a cancel.

The app-model keyring tests should drive a real launch and settle. In the "keyring starts later" case, the key should be saved through the application rather than by hand, so the stored flag comes from the real path. Quitting with the prompt open must leave the daemon alive and the prompt unanswered, rather than dismissed.